The command-line entry points each build their own stdout/stderr streams and their own way of turning a database path into embedded connection parameters, reading QUORVEL_DB_PASSWORD each time. The PDF command, the Verifactu command and the main tool's commands should resolve the database and the password the same way and write through the same output streams, so a fix in one place reaches all of them and their behaviour cannot drift apart.

Today pdfCommand makes a local QTextStream for stdout and one for stderr, then fills an fb::ConnectionParams by hand. It makes the path absolute with QFileInfo and takes the password from QUORVEL_DB_PASSWORD only when that variable is not empty. The Verifactu CLI and the main CLI each carry their own static out() and err() and their own embedded() helper doing the same thing, and the main tool's version makes the path absolute through its own absolute() helper. I want one shared command-line helper with out(), err() and embedded(path), and every command using it. Separate QTextStream objects over the same stdout also buffer on their own, so text from different commands could come out in the wrong order. One static stream per channel avoids that.

In pdfCommand the local `p` goes away. refusal() still needs the absolute database path so it can refuse to overwrite the database itself. I'll read that from c.params().database, the parameters the connection was opened with, so the check looks at exactly what was opened. That relies on Connection keeping its params, which I should confirm. Since out and err become references to shared streams, usage(err) and the later writes behave as before. A test should check that the pdf command still refuses to write onto the database file and still picks up the password from the environment.